The font status commands parse their own arguments, print progress chatter on standard output and return bare 1 or 2. This makes them awkward to script. "fonts list" has no machine-readable form. "fonts watch" mixes its "watching:" banner into the change lines on stdout. A caller cannot tell a timeout apart from a failure to get the status monitor. I want these commands to take their options from the tool's shared command-line handling and offer JSON output for the listing. Stdout should carry only results, with the banner shown only on request. The exit codes should be the tool-wide ones, with a timeout reported distinctly.

Today `IsFontStatusCommand` decides whether the arguments are "fonts list" or "fonts watch". `FontsWatch` then walks the raw vector from index 2 in pairs, accepting `--count`, `--timeout-ms` and `--period-ms`. `ParseNumber` validates each value: digits only, at most 9 characters, no more than 3600000. A zero period is rejected with a usage line and exit 2. The rest of the tool now parses the whole command line before loading anything, so this private parser duplicates that work. It also disagrees with `--help` on what the options are. I will have both entry points take a `TCommandLine` and read `fCount`, `fTimeoutMs`, `fPeriodMs` and `fJson` from it. `ParseNumber` and `IsFontStatusCommand` go away, and their checks have to live in the shared parser. The zero-period rejection especially has to be there, or `SleepMs(0)` turns the loop into a busy poll. I need to confirm that the shared parser covers it, and that the dispatcher no longer calls `IsFontStatusCommand`.

For `fonts list` with JSON requested, I build one document. It has the font count, the snapshot hash, the user SID, and a families array in which each family holds its faces. Each face carries full name, style, weight, italic, fixed pitch, symbol and type name, which are the same fields `FontText` formats for people. `PrintJson` from the shared output header does the printing, the same way the settings and feature commands now do. The hash goes out as a number rather than the `%08X` text, because a consumer compares it and does not need to read it. The plain-text path stays as it is apart from the return code.

For `fonts watch`, the "watching:" line plus summary are status, not results. They move to stderr, and only when `VerboseFlag()` is set. For that I give `PrintSummary` an output stream parameter that defaults to stdout, which keeps the list command's call unchanged. The per-change lines stay on stdout, so a script reading stdout sees only changes.

Exit codes become the shared constants. A missing monitor feature is `kExitFailed`. Seeing fewer changes than asked for before the deadline is `kExitTimedOut`, which is the distinction callers need. The stderr message naming the count and timeout stays. Success is `kExitOk`. Usage errors belong to the parser now, so the stray 2 disappears from this file.

One semantic point needs care. The old loop treated `count == 0` as "watch until the timeout and succeed". With the count coming from the shared parser, I simplify the loop and the final check to `changes < count`. With a count of zero the loop would not run at all and the command would return success immediately. So the parser must either supply a count of at least one by default or refuse zero. I need to check how cmdline.h handles it, and make sure `--help` describes the same rule, before relying on the simpler condition.

Tests should pin down several things. The JSON from `fonts list` should parse, and its font count should equal the sum of faces across families. Its hash should match the one the text summary prints. `fonts watch` with a short timeout and no font changes should exit with the timed-out code and leave stdout empty when not verbose. With verbose on, the banner should appear on stderr. A zero period or an out-of-range value should be rejected by the parser before the library loads.